If the board is unplugged partway through `quelvanctl flash`, the tool does not always say so. Today it reports this only when the flasher itself notices the bootloader vanished. If the device simply disappears and the transfer stops short of leaving the bootloader, the user gets a misleading error. The tool should say the board left the bus and tell them to replug and retry. When no block was written, it should say "nothing was flashed" instead of "0 of N blocks were written".

Right now RunFlashCommand treats only `result.outcome == files::FlashOutcome::BootloaderGone` as an unplug. In every other case where the result did not leave the bootloader, control falls through to the `!result.LeftBootloader()` branch. That branch (probably) blames permissions or reports a generic failure. But the device can vanish without the flasher classifying it that way, for example when a write fails because the handle is dead. I want one "gone" check: either the outcome says BootloaderGone, or we never left the bootloader and `bus.Controller().StillPresent(*device)` reports false.

The check has to run before `bus.Release(device)`, while the handle still means something, which is the same place `denied` is computed. It also needs a null check on `device`. Because it runs ahead of the `!LeftBootloader()` branch, the permission hint no longer wins when the board was actually pulled. The message now branches on `written = blockCount - failedBlocks`: if it is positive it gives the count, otherwise it says nothing was flashed. The exit code stays kExitTransferFailed. Tests should cover three cases with a fake controller that reports the device absent: a failure that is not BootloaderGone, zero blocks written, and a permission-denied device that is still present, which should keep the old branch.